A steady reading reads many overlapping views of one face. Each view works out the hue and saturation of every pixel again, and each of those costs an arc cosine. That is wasted work. The colours should be worked out once and shared between the views, and every view must still read exactly as Read Face reads its own cut.

Right now readFace converts the BGRA buffer to RGB and builds a PixelColours from it. That record starts with nothing known and works out each pixel's hue and saturation the first time they are used, for both the skin mask and the mouth point. The views from steady reading overlap heavily, so the same picture pixels get their colours worked out over and over. I want an overload of readFace that takes the colours as already known and passes them by move into PixelColours. The existing overload forwards to it with an empty set of colours, so its behaviour stays the same.

PixelColours uses the supplied colours only when both vectors match the pixel count. Otherwise it falls back to working each colour out on use. That keeps a mismatched or empty input harmless. The caller in the reading code also needs to change to pass colours in when it keeps colours and has a non-empty sampling.

Tests should check two things. First, the kept colours match bit for bit what the reader would compute from the prepared pixels, including the NaN hues of grey and black pixels. Second, every view reads exactly as readFace reads that view's cut when it is prepared on its own.